A tiny BMP, ICO, PNG or GIF file can claim an enormous picture size, and today only the side and total-pixel caps stop it. Picture loading should turn away such files before decoding, so a few bytes cannot cost a full large decode.

Right now DecodeOther asks the QImageReader for the claimed size and refuses only when a side exceeds kMaxPictureSide or the pixel count exceeds kMaxDecodedPixels. Below those caps, a file of a handful of bytes can still claim a picture up to the decoded-pixel cap, and the reader will allocate and decode all of it. These formats do not compress a flat colour past a certain ratio, so the claimed pixel count is a fair thing to weigh against the real byte count. I will add a per-byte ratio, kMaxPixelsPerByte at 1024, plus a fixed kSmallPicturePixels allowance of a million pixels. The allowance keeps small honest pictures working even when their files are tiny. The new bound is tested next to the existing ones, inside the same size.isValid() branch.

This check belongs with the constants beside the JPEG limits, because the JPEG path has its own checks. I should make sure the comparison uses qint64 so the byte count times the ratio cannot overflow. A test should pin two cases. A small BMP, like the 32×24 fill that the picture-view flow test saves, must still load. A tiny header that claims, say, several million pixels must be refused. I will also switch LoadPicture over to the bounded read helper while I am in this code.